Closing a web page only gives its freed memory back to the system when the page was large by some measure. A short page can still build many elements and leave that memory held by the process. Every closed page should return its freed memory, and so should the photo browser once it is dismissed.

Right now WebDocument records sourceBytes_ and sourceElements_ when it is built. Its destructor sets giveBack_.wanted from three checks: bytes against kTrimAfterBytes, elements against kTrimAfterElements, and the matcher's mostKept() against kTrimAfterKept. MemoryGiver's destructor calls malloc_trim(0) only if wanted is set. These limits are guesses, and a page that falls just under all three still leaves its small blocks held as free memory of the process. I'd rather drop the guessing. MemoryGiver stays declared first so it is destroyed last and always gives back, through a shared giveBackFreedMemory() in a foundation header instead of calling malloc_trim directly. That also keeps malloc.h out of this file.

Because the helper is shared, the photo browser can use it too. Its pictures are freed only when the last hold goes, so dismissed() posts the call to the main run loop instead of making it inline. The cost is one trim per page closed, which is probably cheap next to the memory it returns. A test should check that a small page's destruction still gives memory back.